Tests that hold a plug-in's saved state cannot hand it back the way a real host does unless they build the VST3 host wrapping themselves. Several suites, some hosting VST2 builds as well as VST3, need one shared way to restore state as a host would.

Right now this test file defines its own free function, vst3HostState, which wraps a component state in a "VST3PluginState" XML element with an "IComponent" child and turns it into binary with copyXmlToBinary. It is not static and not in an anonymous namespace, but no header declares it, so nothing else can easily reuse it. I am moving it into the shared test helpers, next to describePlugin and findParameter, along with a companion that restores state per format: for VST3 it hands setStateInformation the wrapped state, otherwise it passes the bank chunk through VSTPluginFormat::setChunkData. The local copy then has to go. With external linkage, two definitions with the same signature would clash at link time if both files end up in one test binary.

The body stays exactly the same, so savedLevelIn and any other caller here should behave as before. What they need is the declaration from the helper header. I still need to check that this file includes it. The existing tests that read the saved level should keep passing unchanged. That pins down that the move altered nothing.